The window-session benchmark stops at the first failing check. Several checks are already known to fail elsewhere, and only three of them are skipped by default. Any other failure hides everything behind it. I want to be able to pass extra checks, or whole kinds, on the command line so a run can get past a first failure. The default skip list should also cover all of today's known-open checks.

Right now main reads the seed, steps and segment, and then, unless argv[4] is "all", sets session.m_knownOpen to three entries: "script line/b", "script line/c" and "delete hole/b". Every other failing check ends the run with that failure. More checks are open at the moment, including "clear holes/b", "delete fixture/b", "add clamp/c", "add probe/c", "edit fixture/c" and "delete set/c". So the default run stops on something already known, and there is no way to see what comes after it without rebuilding.

I'll expand the default list to all nine entries. After that, every argument from index 5 onward gets inserted into m_knownOpen as a local-8-bit QString. These entries can name a single check such as "stage create/a" or a kind on its own. Whether a bare kind actually matches all of its checks depends on how the session looks up m_knownOpen, and I still need to confirm that. Extra arguments are inserted even when "all" is given, so "all" clears the defaults but still honours the explicit skips. I'll update the usage comment at the top to match. A test should confirm that a skipped check no longer ends the run.